The server and the admin tool find their database only through --store or the default SQLite file in the data folder. A server that the player starts on demand cannot be given --store, so it cannot reach an office PostgreSQL store. Both programs should also read the store address from TELVIKA_STORE, and the admin tool's usage text should say so.

Today the server's main takes options.store, and when it is empty it builds "sqlite:" plus telvika-server.db in the data folder. AdminRunner::runStoreCommand works the same way, falling back to databaseIn(dataFolder(c)). Nothing consults the environment, so a server launched by the player, with no way to pass --store, always ends up on the local SQLite file. I am adding one step to both places. An explicit --store still wins. If it is empty, TELVIKA_STORE is used, and only if that is also empty do we fall back to the data-folder file. An empty variable counts as unset, so it does not produce an empty location. The admin tool needs the same rule so that it edits the database the server is actually using.

In AdminCommand::usage, the --store help gets a line saying that TELVIKA_STORE is used when --store is absent. The PostgreSQL line now ends with a semicolon so the two lines read as one sentence. Tests should cover all three outcomes: --store overriding the variable, the variable when --store is absent, and the default when both are empty. Separately, PgConnection now silences notices so they do not show up as stray stderr lines.